In the dialog host, checking a radio button leaves its tab-stop style as it was. Tab then reaches a radio group at the wrong button, and the initial focus after WM_INITDIALOG can land on a control that no longer holds the first tab stop. Windows moves WS_TABSTOP to the checked radio button, and the host should match that.

Today HostSetControl handles CheckState and RadioState by assigning control->checked directly. The other places that check buttons do the same: CheckRadioInGroup and the auto check box toggle in ClickControl. The style is never touched, so WS_TABSTOP stays wherever the template put it. In HostRunDialog, the first tab stop is computed once, before WM_INITDIALOG, and that handle is reused for focus afterwards. If the procedure checks a radio button during init, the answer gives focus to a stale choice.

I'll put the rule in one shared place that every checking path calls. It sets checked and, only for radio buttons, adds or clears kTabStop. Check boxes keep their style. HostRunDialog then recomputes FirstTabStop after WM_INITDIALOG and before choosing focus, while still passing the original first tab stop as wParam. A test should check a later radio button in a group during init, return nonzero, and expect focus on that button. It should also confirm that an unchecked sibling loses its tab stop.